When a library load finishes in the title order, switching to another order makes the library read every song's tags again to build that order's tag lists. The load has already read each song's tags once while listing them. That work should carry over, so the first change of order after a refresh does not repeat a full pass over all songs' tags.

Today a load lists tags a slice of the order at a time in `Songs::listTags`. It keeps a `TagIndex`, an unordered map from tag name to a pointer into `songsByTag`, and appends each song to its tag lists. Nothing about the songs' tags outlives the listing. `SongTagTable` already keeps each song's tag numbers so that another order's lists can be made without reading tags again, but it is built only in one pass from a full song list. The fix is to let the table be filled one song at a time, through a default constructor plus `add` and `takeLists`, and keep it in `Lists` instead of the index. `listTags` feeds it slice by slice and takes the lists once the last song is tagged. In `takeAdoption` the table then moves into the title order with the freshly taken lists. That means `stringhash.h` and `<unordered_map>` are no longer needed here.

The table must keep its per-song ends even after `takeLists` clears its working maps. Songs without tags must still land in `songsWithoutTag`. I still need to check that the table's revision stamp taken at construction holds if a song's text changes during a long load. A test should compare another order's tag lists made from the carried table with lists made by reading the tags afresh, including songs without tags.